The HTTP transport pieces of requestlib (the engine, request runs, ranged downloads, protocol handling, and the public HTTPRequest and queue headers) sit flat next to the S3 code. They should be grouped under their own http subdirectory so the boundary between the HTTP layer and the S3 layer is clear.

This file is S3-side code. It includes Engine.hpp, RangedDownload.hpp and RequestRun.hpp straight from the requestlib root, next to S3Headers, S3Kind, S3Protocol, MultipartUpload and MetadataReplacement. Those three headers belong to the generic HTTP machinery, along with Protocol, Attempt, CurlHandle and ResponseHeaders internally and HTTPRequest, HTTPRequestQueue and RequestTransport on the public side. I am moving all of them into an http folder, and every includer has to follow.

Here that only means repointing the three includes to requestlib/http/. I keep the include block alphabetized, so they move below the base and files entries. The code itself stays the same. No new test is needed beyond the existing suite still building and passing. I still need to check the build scripts and any other source or test files that include the old paths, because a stale path only shows up as a compile error.